During a flood of output on X, the transcript view burns a surprising share of the program's CPU just filling backgrounds. The text area, the line-number gutter and the scroll bar each get filled in one go. For views a few hundred rows tall, Qt's raster engine splits such fills across its thread pool and then waits for the parts, and that overhead costs more than the fill itself. Repainting the view and its scroll bar should stay cheap and on the painting thread. The scroll bar should look and react exactly as it does now, including pressed and hover states.

Today TranscriptView::paintEvent starts by filling the whole viewport with palette().base(), and paintGutter fills the whole gutter with pal.alternateBase(). The custom QScrollBar subclass in this file leaves painting to QScrollBar, so the style draws the whole groove in one call. Each of these fills covers the full height of the view. A view is a few hundred rows tall, so every repaint during a flood hands Qt's raster engine a fill of that size.

The cause is in how the raster engine treats big fills. Once a fill reaches 96 pixel rows or more, it splits the work across its thread pool and waits for the pieces. For fills this small, waking those threads and joining them costs more than the fill itself. That overhead is what shows up as a third of the CPU under X. I can't turn that threading off per painter through a public switch. The practical answer is to never give the engine a fill tall enough to trigger it. I'll add a small helper that fills a rect in horizontal bands of 64 rows, which sits under the threshold. The last band gets clipped to rect.bottom() + 1 - y so nothing is painted past the rect. I'll also pass a plain QColor rather than a QBrush, since the engine has a quicker path for solid colours. For Base and AlternateBase that means palette().color(...) instead of the brush accessors, which loses textured palette brushes. That is acceptable here.

The scroll bar is harder, because the style does the fill and I can't hand it pieces directly. The approach is to build the QStyleOptionSlider myself, set subControls to SC_All, and call drawComplexControl once per band with a clip rect, along the bar's length. The clip keeps each raster fill small. Redrawing the control per band costs some extra style work, but that is cheap next to the thread handoff.

Overriding paintEvent brings its own problem. QScrollBar fills in activeSubControls and the sunken state from private data I can't read. So I'll track the pressed part myself in m_pressed, set by a left or middle press through hitTestComplexControl. It is cleared on release once neither of those buttons is still held. If a part is pressed, it becomes the active one. It shows sunken when it is the slider, or when the pointer is still over it. Otherwise the part under the cursor is active, but only when underMouse() is true. Moving the mouse while an arrow or the groove is pressed needs an update(), because leaving or re-entering that part changes how it looks. Dragging the slider doesn't need that, since the slider stays sunken throughout. The existing sliderChange and event overrides, and the m_shown bookkeeping, are left as they are.

Edge cases: a rect whose height isn't a multiple of the band size, where the loop's bound and the min keep the last band exact. An empty rect, where the loop simply doesn't run. A horizontal scroll bar, which bands along x instead of y. A release of one button while another is still held, which should keep the pressed look. I also need <QCursor> for the hover lookup.

Tests should check that a banded fill covers exactly the rect, with no gap or overrun at band edges, for heights like 63, 64, 65 and a few hundred. For the scroll bar, pixel comparisons against a stock QScrollBar should match at rest, while hovering an arrow, while pressing an arrow with the pointer over it and after moving off it, and while dragging the slider. Profiling a flood should show no more raster thread-pool work from these paints.